Passing --benchmark to tessivane today is refused as an option that isn't available. I want it to play through the show's scenes with no window and no sound, then print one line per scene giving the frame count and the median, p95 and max frame times, so performance can be measured and compared between builds.

At the moment unavailableOption() returns "--benchmark" whenever options.benchmark is set, so main rejects the flag before anything is rendered. Screenshots already run headless on the virtual clock, because config.headless is true when options.headless or options.screenshot is set. The benchmark should work the same way: no window, no sound, and the platform's mute logic then follows automatically from headless. So I drop the benchmark check from unavailableOption, add options.benchmark to the headless condition, and after a successful application.init, branch ahead of the screenshot path into a scene-benchmark runner that writes to stdout. A failed init still reports start-up failure and exits 1 exactly as it does now.

The runner itself lives in a new benchmark module. I still need to check how it steps through the scenes and times each frame. The test should fix the output format strictly. It expects three scenes, numbered from 0, each with a positive frame count, and requires median ≤ p95 ≤ max. I use sscanf with %n so that trailing text fails the test. The exit code must be 0, with stderr surfaced if it isn't.